The whole-process benchmark for orvalt-decode only covers a 100 MB log where one line in ten is a record. That leaves two cases unmeasured: a saved pass where most lines are records, which is where the decoding and CSV-writing cost shows, and a single record line of 100 MB, which stresses memory rather than speed. I want both measured. The dense pass should be judged against a plain read-and-split of the same file, aiming for within ten times that floor. The long line's peak resident set should stay within about twice the line's size.

Today a single lazily built `Log` writes a temporary file of `LogBytes`. Every tenth line comes from `LineSource::Record()` and the rest from `Noise()`, each ending in CRLF. `BM_OrvaltDecodeProcess` spawns orvalt-decode on it with the CSV going to /dev/null or to a file beside the log. It reports wall and CPU throughput and the children's and parent's peak resident sets. `BM_LineSplitBaseline` reads the same file in `ReadChunk` pieces and counts line ends. Everything reaches the file through `TheLog()`, so there is exactly one shape of input.

With one record in ten, the run mostly measures line splitting and noise classification. Record decoding and CSV writing, which the decoder work elsewhere is aimed at, hardly show. So I want a second log where eight lines in ten are records. I also need a baseline split of that same file, so that "within ten times reading alone" compares like with like. I'll make `Log` take `recordsPerTen` and keep the line choice as `n % 10 < recordsPerTen`, so a value of 1 gives exactly the current file. Two function-local statics, `SparseLog` and `DenseLog`, stay lazy, so each file is written only when a benchmark needs it. `TheLog(int)` picks between them. `RunDecoder` and `SetThroughput` then take the `Log` explicitly instead of reaching for a global.

For the process benchmark I'll use two arguments, `csv_to_file` and `records_per_ten`. I'll register only {0,1}, {1,1} and {0,8}. The first two keep the existing pair. The third is the dense pass with output to /dev/null. The baseline gets `records_per_ten` with 1 and 8.

The long line is the memory case. The decoder probably carries a partial line across read chunks and grows its output string for the row. Both can double their buffers, and while they grow the old and new buffers coexist, so a 100 MB line could cost far more than 100 MB. I'll give `Log` a `longLine` flag. It writes "CAS9DFHDFH " padded with 'T' to 1 MiB, then more 1 MiB blocks of 'T' until `size_` reaches `LogBytes`. After that the normal line loop's condition is already false, so the file is one record line with no line end. That also exercises the decoder's handling of a final line without a terminator. The comment on the constructor should describe this mode accurately, and I'll check its wording.

That benchmark, `BM_LongRecordLineMemory`, builds its `Log` locally instead of as a static, so the 100 MB file exists only for this run. It runs once with output to /dev/null and reports `line_MB` (in MiB) beside `child_peak_MB`. One subtlety: `RUSAGE_CHILDREN`'s maximum covers every child so far, including earlier runs. The sparse ones among those runs target under 20 MB, so the long line's peak should dominate the figure. The parent never holds the whole line either, only 1 MiB at a time while writing, so what a child inherits stays small.

What this should pin down: the sparse runs produce the same file and counters as before. The dense run's MB/s can be read against the dense baseline's. The long-line peak reads close to one to two times `line_MB`. If it reads near three times, that points to buffer doubling in the decoder's carry or output handling. Those paths still need a look to confirm they grow more gently.